The loudness meter makes an extra pass over every incoming sample before it filters anything. In each chunk it copies every channel into a scratch buffer whose only job is to turn NaN into zero, and only then runs the filters on that copy. This costs time and memory on every call, and grows with the channel count. The meter should read the caller's planes directly, still treat NaN as silence, and still pair an odd last channel with silence. Readings and peaks must stay exactly as they are now.

Today `LoudnessMeter::add` resizes `m_clean` to `min(ChunkFrames, frames) * channels`. For every piece it walks each channel, writes the sample, or 0 where `x != x`, into that buffer, and passes pointers into it to `filter` or `filterAbove`. A lone last channel gets a null `right`, and both filter loops test `right ? right[i] : 0.0f` on every sample. So each sample is read and written once just to scrub NaN, and then read again by the filter. The per-sample null check sits inside the hot loop too.

The scrub can move to the point where the filter builds its input pair. A small helper `clean(x)` returns `x == x ? x : 0.0f`, and both `filter` and `filterAbove` apply it to `left[i]` and `right[i]`. Then `add` can hand over `planes[c] + done` directly. To drop the null branch, I'd give the lone channel a real partner, a buffer of zeros named `m_silence`. I size it to `ChunkFrames` only when `channels % 2` is odd and to 0 otherwise. Cleaning zero gives zero, so the pair's input matches the old `0.0f`. The copy-and-keep-the-branch option is what the code already does, and it is the cost I want gone. Hoisting the null check out of the loop would need two loop bodies per filter, so a zero buffer is simpler.

Edge cases. The piece length `n` is the minimum of `ChunkFrames` and the other bounds, so a buffer of `ChunkFrames` zeros always covers it. Nothing writes into `m_silence`, and `resize` value-initialises any new elements, so it stays zero even if the channel count changes between calls. Only NaN is scrubbed, as before; infinities pass through exactly as they did. `m_peaks` already read the raw planes and still do. I should check that nothing else calls `filter` or `filterAbove` with a null `right`, since that would now be read. The member comment in the header needs to describe the zero buffer in place of the old scratch copy.

A test should pin down that readings stay bit-identical for inputs containing NaN, in both the normal and the above-edge paths. It should cover odd channel counts such as 1 and 3, so the silence partner is exercised, and even counts. It should also use calls with more frames than `ChunkFrames` so pieces split. Another case worth covering is a meter that sees an odd channel count after an even one, or the reverse, to confirm the silence stays zero.